The rig command code repeats itself. Zeroing, calibration and testing each open a job with the same long run of steps: handshake, first progress, opening message, command byte, then "获取设备ID...". Calibration alone also clears the port first. Each phase read in the calibration, self-calibration and test flows also repeats its own read, store and failure-report logic. This makes the copies easy to let drift apart.

I want one shared opening and one shared way of reading a phase. Every message, its order, the progress value and which keys get stored must stay exactly as they are for users.

Today `zeroEncoder`, `calibrateEncoder` and `testEncoder` each open a `JobFrame` and check `isOpen`. Each then writes out the same opening inline: `link->handshake(0)`, `setProgress(10)`, a report of the opening text, `sendByte` of the job's command, and a report of "获取设备ID...". They differ in only three ways: the opening text, the command byte (`kZero`, `kCalibrate`, `kTest`), and one extra step in `calibrateEncoder`. That step clears the serial port in both directions after the progress update and before the opening message.

I'll pull that opening into a private `beginJob(opening, command, clearFirst)`. It returns false if the handshake fails and true otherwise. Each job then becomes a single condition: `!frame.isOpen() || !beginJob(...)`. The short-circuit keeps the old order, so nothing is sent when the port isn't open. I want a flag for the clear rather than clearing in every job. Zero and test never cleared the port, and adding a clear would change what they do on the wire, which this cleanup must not do. The clear has to stay exactly where it was: after the 10% progress, before the opening report.

The phase readers repeat a second pattern. In `readCalibrationPhases` and `readSelfCalibrationPhases`, every phase branch calls the local `readPhase(key)` and, on false, reports its own failure message before returning false. I'll pass the failure text into `readPhase` and have it report on failure. That way each branch becomes a one-line condition, and the message still comes out before the function returns, in the same order as now. The texts differ per phase, and the self-calibration flow uses "获取设备数据失败…" for the rough phase, so each call site must keep its own string, unchanged.

The INL side has a third copy. The self-calibration `readPhase` and the run step in `readTestSteps` both take the existing curve for a key and call `readInlBlock`. They insert the curve back only on success and report a failure otherwise. I'll move that into `readInlPhase(pointNum, typeCode, key, curves, maxInl, failure)`, with the same rule the calibration reader documents: a block is stored only when it arrived whole, and keys that never came stay absent. The callers still own the maximum. `readSelfCalibrationPhases` inserts it into `maxInl` only after success. `readTestSteps` still grows `testMaxInl` with zeros and sets `run - 1` only after success. So a failed run leaves both the curve map and the max list as they were. The key for a test run is still `kTestKeys[run - 1]`, passed straight through.

I considered going further and wrapping the whole job, including the frame and the final `setProgress(100)`, in a callback. The job tails differ enough that a plain opening helper reads more clearly here. Each job keeps its own `identifyEncoder` and result steps. Other command classes in the project are getting similar helpers for their repeated send-and-read pairs, so this fits the direction without forcing one shape everywhere. The header needs declarations for the two new private members.

A test should pin down observable behaviour, since nothing visible should change. For each job it should check the exact sequence of reports and progress values up to device identification. It should check that only calibration clears the port before the command byte. It should also check that a handshake failure sends no command. For the phase readers, a truncated block in each phase should produce that phase's exact failure text once and return false. The failed key should stay absent from `curves`, `maxInl` should be unchanged for it, and in the test flow `testMaxInl` should not gain an entry for the failed run. A simulated rig, if the test setup has one, is the natural way to drive these cases.